The depth-edge post-process darkens outlines in two full-screen passes through screen copy A: one for the cross neighbours, one for the diagonals. In every scene the view has the copy's own size, so the second pass only reads back what the first wrote, texel for texel. That costs an extra copy and draw per frame for nothing. When the view matches the copy, the outlines should come from a single pass. The picture must stay the same as before, within one unit per channel, so scenes do not change how they look.

Today edgePostProcess draws the cross factor into the picture through screen copy A. It then draws the diagonal factor over that result. Each factor is clamp(1 - (sum of |depth differences| + bias) * scale, 0, 1) * 0.666 + 0.333, and the picture in between is stored in eight bits. The existing tests in this suite check the pass against flat colours and bias cases, and check that it leaves the target, matrices and programs as it found them. Those pictures are simple enough that a change in how the two factors combine could slip through.

I want one fragment program that samples the depth neighbourhood once and computes both factors. It writes their product as a colour, and the blend multiplies the picture by it. That removes the intermediate copy. It also needs a check of whether the view the result goes to has the size of copy A's used area, because only then does the second pass read the first pass's output back unchanged. Every other view keeps the two-pass path. loadEdgeProgram has to accept a complete source rather than splicing neighbours between a head and a tail. The header comment for edgePostProcess needs to say that one pass does the work of both when the sizes match. The set-up code presumably compiles the new program next to the other two, which I still need to check.

The one-pass result is not bit-identical to the old one. The old path rounded the picture to eight bits after the cross factor and applied the diagonal factor afterwards. The new path multiplies once, so a pixel can differ by one step. I could compare the new path against a live two-pass run, but the choice of path is made inside edgePostProcess, and the test cannot easily force either branch. So I model the old behaviour on the CPU instead. The model computes the cross factor, rounds to eight bits, then applies the diagonal factor, using the edgeFactor and afterBothPasses helpers that the neighbouring tests probably already use. The tolerance is 1.

The test picture should look like a scene rather than a flat fill. It is a blue background with forty rectangles from a fixed linear congruential generator seeded at 12345. The rectangles have random colours and alpha and are drawn with GL_ALWAYS so that later ones overwrite depth. Their depths alternate between faint steps of a few thousandths and large steps of 0.05. The faint steps sit near the bias of -0.0001 at scale 256, so partly darkened pixels get checked as well as fully dark and untouched ones. I read colour and depth back with pack alignment 1, run the pass, and read the result.

Edge cases matter here. Neighbour samples at the picture's border must clamp to the edge, and the model clamps its indices the same way, using std::clamp. All four channels, alpha included, are compared, because the blend multiplies every component by the factor. Depth is read as float, so the model works in doubles from the stored values. kWidth by kHeight is probably the size that sends edgePostProcess down the one-pass path. That is worth confirming, or the test only re-verifies the old path.

The test has to pin down that every pixel and channel matches the model within 1, and it reports the coordinates and channel of the first mismatch. A guard counts pixels whose cross factor falls below 0.9 and expects more than 100 of them. That guarantees the picture really has outlines, so a pass that does nothing cannot pass against a picture with no edges.